Moving files in and out of their folders is not crash-consistent today. Each caller renames files by hand, and a kill at the wrong moment can leave a file in an unexpected place. The renamed names can also fail to reach the disk. The platform layer should offer a single-step move that replaces any file of the same name, and a way to make a folder's file names durable, so the exchange import and contract saving stay consistent when killed.

Right now the import code renames a file straight into ContratosTemp with its own Archivo class. That class hard-links the file it replaces under an ".anterior" name and, unless the record is kept, moves everything back in its destructor. Contract saving keeps a transaction in AnotarDocumentoGuardado and has no move step at all. Nobody fsyncs the directory, so even a rename that succeeded can vanish after a power loss. I want one platform moveFile that wraps std::rename. The old file or the new one is always present, and it returns false with nothing changed when the rename fails. Next to it I want syncFolder, which opens the folder O_DIRECTORY and fsyncs it. If the open fails, it just returns.

moveFile calls checkpoint() after a successful rename. Transaction::commit will also checkpoint before and after COMMIT. That probably lets a test stop the process at each of those points and check that every file sits in ContratosImp or ContratosTemp with matching committed rows. The import and GrabarDocumento then need to move files only after their commit.